Two places in Machine read the bytes of the instruction at an address, each with its own copy of the "longest instruction, or as much as is mapped" loop. These copies can drift apart. Both should share one reading, and keptRecord should behave the same as it does today.

keptRecord reads up to kLongestInstruction bytes at eip into a zeroed buffer. It shrinks the count until uc_mem_read succeeds, then passes the buffer and count to WritePointer. instructionText has the same shrinking loop, followed by Disassemble. The two loops differ only in the details: one counts down a variable used after the loop, the other returns from inside it. I want a single const member, instructionBytes, that takes a reference to a kLongestInstruction array. It fills the array and returns how many bytes it read, 0 if none are mapped. Both callers then use it. Its declaration goes in the header, which means the header has to include x86_decoder.h, probably for kLongestInstruction.

Taking the array by reference ties the size to kLongestInstruction, so a caller can't pass a smaller buffer. keptRecord's buffer no longer needs zeroing, provided WritePointer only looks at the first `bytes` bytes. That needs a check. When nothing is mapped, the count is 0. WritePointer has to cope with that as it does now, and instructionText still returns "". A test should cover an instruction at the very end of a mapped region, to confirm the truncated count, and an unmapped eip.